Hand over the finished text of `JoinedText` as an owned string instead of a view that dies at `Clear`. Callers then have to copy the text before they can change it, say to strip tags in place. The next page should still grow without reallocating.

Today `Finish` runs `CatchUp`, the last `RemovalPass` and `Compact`, then returns a `std::string_view` into `buffer_`. That view is only good until `Clear`, and nothing may be appended before then. So a caller that wants to edit the text, or keep it past the next page, must copy it into a string of its own. Tag stripping now works in place on a writable text, so that copy is pure waste. I make `Finish` return `std::string` by moving `buffer_` out.

Moving the buffer out gives up the memory reuse that `Clear` used to provide. To keep it, I store `buffer_.capacity()` in a new `last_capacity_` before the move. `Clear` then clears the moved-from buffer and reserves that much again. The reserve copes with whatever the moved-from state is. The comments on `Finish` and `Clear` need rewriting to match. Callers that held the view should probably take the string now; that still needs a look. A test should check that the returned text outlives `Clear` and later appends, and that a second page comes out right.